When the menu page opens, it fetches the categories, the catalogue and the page's tile list on the screens' thread, so the kiosk freezes until the shop answers or the exchange times out. A customer cannot back out while this happens, and a stalled shop locks the whole screen. The menu should load without blocking the screens. While it loads, the page should show that it is loading and offer a way to cancel. If the load fails or takes too long, the page should close and tell the customer to try again. The existing rule stays: a failed answer keeps the last good tables.

Right now `MenuPageService::load` does everything in one call. It calls FetchCategories, FetchMenuCatalogue("전체") and menuloading3 through `m_transport`, reads the page with ReadMenuPage against the new catalogue, and writes categoryTable(), menuCatalogue(), TabCategoryList() and TileMenuTable() as it goes. The network exchanges and the writes to the global tables are mixed together. That means the whole call has to run on the screens' thread, and nothing can stop it partway through.

I'll split it into a `fetch` step and an `apply` step. `fetch` is const and touches no table, so it can run on a worker thread. It returns a plain value holding the optional categories, the optional catalogue, the optional lists and the menuloading3 status for the trace line. `apply` is static and takes that value on the screens' thread. It keeps the current rule: categories are replaced on their own, and the catalogue, tabs and tiles are replaced only together, so tiles never point into a different catalogue. `load` stays as apply(fetch(caller)) for callers that still want the blocking path.

I considered adding a cancel check around each of the three calls in fetch. Instead I'll wrap the transport in a poster that copies `cancel` into the CallOptions and returns a Cancelled PostResult if the flag is already set. The running exchange then sees the flag itself, and any exchange after it never starts. The lambda captures a copy of `m_transport` so it doesn't refer back to the service from another thread. When no transport is set it falls back to PostForm, as before. A cancelled or failed catalogue leaves `lists` empty, and apply then logs and keeps the old menu. The log text changes to say the last menu is kept as it was. The includes for the catalogue types move to the header, because the new struct holds them.

Other parts have to change too. The page model keeps a copy of the cart rather than a pointer, because the page can now close with the load still running. It gets a loading state, a cancel and a way to report how the visit ended. The day-run harness must stop advancing its manual clock while a page is loading, and it needs to count visits that ended in a failed load. Tests should cover these cases: a shop that stalls, where cancel leaves the page and nothing is applied; a failed answer, which closes the page with the failure message and keeps the old tables; and a good load, where the tiles and the catalogue come from the same fetch.